Loading a large document in one of the older formats (versions 2 to 9) is slower than it should be, and current files are affected too. Every row goes through the check for fields that older versions do not carry, even when the file is new enough to carry all of them. Each numeric and text value is also placed into the row's pending slot in a way that stalls the per-row read. I want row reading to cost less per row on current files and on numeric-heavy files. What gets read, the error messages and the values stored must not change.

Today `skipMissingFields` loops over all of `kMissingFields` for every row. For each entry it tests `position < limit`, compares the version with `lastVersionWithout` and maybe compares the name. When a file's version is above every entry's `lastVersionWithout`, none of those tests can ever succeed, yet each row still pays for the loop. The fix is a quick check at the top that returns `position` unchanged when `version` is past the last version that lacks any field. I don't want to hardcode that number, because the table carries it already (the last entry shown, "RegIanaId", has 8). I'll compute it with a constexpr lambda that takes the maximum over the table, so adding a row later keeps the check correct. That needs `<algorithm>` for `std::max`, and `std::max` is constexpr, so this works at compile time.

The second cost is in `readValue`. `storedNumber` builds a `PendingValue` on its own, which includes a `text` string, and returns it. The caller then copies it into `pending_[pendingCount_++]`. The string case does the same with a braced temporary. The copy into the slot reads the whole temporary back right after its parts were written piecemeal. That pattern stalls, and it happens for every value. I'd rather write each member straight into the slot. So `storedNumber` becomes `storeNumber(field, number, PendingValue& out)` and fills the slot the caller passes. The string branch takes a reference to the slot and assigns `field`, `integer`, `real` and `text` one by one. I'll put a short comment on `storeNumber` saying why it writes member by member, so nobody turns it back into a return value for neatness.

The hard part is making the slot end up exactly as before. The old code started from `{field, 0, 0, {}}`, so any member a branch didn't set was zero or empty. Slots in `pending_` are reused from earlier rows, so I have to clear each member by hand. `field` and `text` get set at the top. The Int32 branch sets `real = 0` before the early return for `number.empty`. The Real branch sets `integer = 0` before computing `real`. Assigning `{}` to `text` keeps the string's capacity instead of freeing it, which is fine and probably helps.

One change in behavior worries me. `pendingCount_` is now incremented before `storeNumber` runs. If `damaged` throws (integer out of range, non-finite real, impossible date), the count already includes a slot that may be half written. Before, the throw came first and the count never moved. Since `damaged` is `[[noreturn]]` and probably ends the whole read, this likely doesn't matter. I still need to check that nothing catches the throw and keeps using `pending_` or `pendingCount_`.

Nothing else in the file should need to change beyond the declaration in the class. `readRecordNumber` and the range and date checks stay as they are. I should search the project for any other callers of `storedNumber`.

Tests should pin down several things. Files at each version from 2 to 9 still skip the right missing fields. A file whose version is just above the computed maximum reads without skipping anything. A file at exactly the maximum still skips. For values, each stored slot should be checked on all members: an empty Int32 takes `DefaultInt` with `real` zero and empty text, a Real has `integer` zero, and a string has both numbers zero. This should hold even when the slot earlier held a value of a different kind, so mixing field types across rows would show up any leftover data.